The compressor plug-in tests stop in their fixture setup with "libzuvuz.so not in …" whenever the library is missing from the tools directory, even though the build also puts a copy beside the test executables. Layouts where only that second copy exists fail every plug-in test before any compression check runs. The tests should find the library in either place, still prefer the tools directory when it has one, and name the folder they actually tried when loading fails. The file should also follow the formatting style now used across the test sources.

Today the `Plugin` fixture's `SetUp` calls `LoadCompressorFrom(BinDir(), &plugin_)` and asserts the result is 0. That is the only place it looks. If the tools directory lacks `libzuvuz.so`, the assertion fails and both `RoundTripsAndBoundsItsOutput` and `RefusesDamagedInputAndNeverWritesPastCapacity` are lost. Neither test says anything about where the library lives. They only need a loaded plug-in whose four entry points are non-null.

The build also leaves a copy of the library next to the test executables, so that folder is the natural fallback. I can get it from the running binary: `ExecutablePath()` from "platform/process.h", cut at the last '/'. I check for `BinDir() + "/libzuvuz.so"` with `std::filesystem::exists` and use `BinDir()` when the file is there. Otherwise I use the executable's folder. Trying the tools directory first keeps current behaviour wherever it already works, so setups that pass today still load the same file. The failure message names the chosen folder, not always `BinDir()`, so a failure points at the directory that was really searched.

I considered having `LoadCompressorFrom` search several folders itself, but that is engine code. `MissingLibraryIsReportedAndRemembered` checks how it reports a missing library and stays as it is. Where to find the build's output is a test concern, so the fallback belongs in the fixture. A new environment variable was another option, but it would add setup for every run for no gain, since the executable already knows where it sits.

There are edge cases. If `ExecutablePath()` returned something with no '/', `rfind` gives npos and `substr(0, npos)` keeps the whole string, which is not a folder. I expect it returns an absolute path, as its name suggests, but I should confirm that in the platform code. If the library is missing from both places, the fixture still fails with a clear message, now naming the executable's folder. The existence check only probes the file, and `LoadCompressorFrom` still does the real loading. I use `std::filesystem` here, and this file does not include `<filesystem>` itself, so I need to check that it comes in through one of the project headers or add the include.

While I'm in this file I'm matching the style the other test sources are moving to, such as the znpack end-to-end test. Project headers come first and `<gtest/gtest.h>` goes in the system block after them. Pointers and references bind to the name (`Engine *e`, `const auto &in`). Single-statement loop bodies go on their own line, the long `EXPECT_NE` around `plugin_.uncompress` is rewrapped, and the closing namespace comments take one space. None of this changes behaviour.

For testing, the existing cases already cover what matters. The fixture must load the plug-in whichever of the two folders holds the library, and the round-trip, bound, damaged-input and no-overrun checks must still pass against it. I'll run the suite once with the library only in the tools directory and once with it only beside the test binary. Both runs should reach the compression assertions and not stop in `SetUp`.